The renderer tests leave gaps around shadow volumes. Nothing checks that a mesh lying edge-on to a shadow light casts no volume, even though drawing its shadow is still accepted. Nothing checks that a light other than the shadow kind, with its shadow flag set, leaves shadow mode off. Switching a shadow light off only has its own small scene with a single centre pixel, apart from the real shadow check. Also, the dart test's failure messages give only the axis, not which pixel failed. The tests should cover these cases and say clearly where they fail.

In FogVertexColoursAndConcaveFaces, the dart test checks three pixels: the body at (0, 0.5), the notch at (0, -0.5) and a leg at (-0.8, -0.7). Each is a separate EXPECT_EQ that streams only the axis. When one fails, I have to count lines to know which point broke. I'll turn them into a loop over (x, y, colour) tuples, the same way the shadow test already loops over pixel tuples, and stream x and y with the axis. One comment then explains the three points instead of three trailing comments.

ShadowVolumesHalveWhatTheyCover loops over `light`. It turns on either a shadow light (LightSet with kind -3 and the last argument 1) or plain ShadowMode(1). It draws the volume, then expects every sampled pixel near 0x646464. Right after the loop there is a separate scene: set the shadow light, set it again with the last argument 0, draw kVolume, expect Centre() red. That is the only check that clearing the flag ends shadow drawing, and it looks at a single pixel. I'll drop it and end the tetrahedron case the same way, replacing its ShadowMode(0) with LightSet(-3, …, 0). The six pixel checks that follow only come out right if the light going off really ends the shadow pass: lit grey beside the shadow and 0x646464 under it. That replaces a one-pixel check with six, and the shadow is real, not absent.

Inside the loop I also want to pin down an edge-on case. Before drawing kVolume, I call MeshDrawShadow(kFloor) and expect it to equal `light`. With only ShadowMode(1) and no shadow light, the call should return 0. With the shadow light above the floor, it should return 1. The floor is edge-on to that light, so it should add no volume. The existing pixel checks then confirm it darkened nothing beyond what kVolume does. This covers the easy-to-miss case of silhouette edges with no extent.

In the tetrahedron section, the existing MeshDrawShadow(kOccluder) == 0 check runs with no shadow light at all. Before it, I'll set a kind -1 light with the shadow flag set. The call must still return 0, so only the shadow kind enters shadow mode, whatever the flag says on other lights. The comment changes to say exactly that.

This makes scene state carry further through the test. I need to watch that the kind -1 light set there doesn't change the lit grey expected at (200, 240) and the other unshadowed points. If it does, the expected colours or the light's placement need another look. LoadQuad now starts the runtime itself when there is no device, which probably matters to tests that load quads before any BeginScene. It doesn't change these assertions.